The menu table tests check each shortcut and each recent-file item against bare integers such as 50, 36 and 230 + i. A reader cannot tell what a number means without a separate list. The tests also cannot follow the move of command codes to one named vocabulary. The tests should name the command each shortcut triggers, so that a wrong pairing is plain to see. The numeric value of the recent-file codes should stay pinned, because those values are what users and scripts depend on.

The menu table test checks three things for every shortcut row: the key finds a menu item, the item has the expected name, and the item carries the expected command code. The code is a plain int today. A reviewer who sees "Ctrl+J" mapped to 36 cannot confirm that 36 means averaging a block without a separate table. The recent-files test expects e->code to equal 230 + i, which is also an opaque integer. The header include points at texts/messages.h.

Command codes are becoming named enumerators of Cmd, kept in one command vocabulary. The companion key-translation test already has ShortcutCase-like rows typed as Cmd. It compares CodeOf(c.code) against the stored integer KeyCode. MenuEntry::code is probably now a Cmd as well, since the menu table names the same codes. So the code field of this test's ShortcutCase becomes Cmd, and each literal is replaced by the enumerator it stood for: SumBlock, AverageBlock, LoadAsIs, LoadVariants, RestoreLine, CopyBlock, CutBlock, RecodeDosToWin, RecodeWinToKoi, InsertDateTime, ChangeLineLength and RestoreWindow. F1 on mnuHELPMAIN had 0 and becomes Cmd::None. The messages header moves to core/messages.h, so the include follows it.

I could have kept ints and wrapped the expected values in CodeOf. That would leave the test reading numbers and would not show which command a menu item really holds. Comparing Cmd to Cmd keeps the check at the level of meaning, and the enum's type checking catches, at compile time, a row that still holds a bare integer. One catch is that gtest has to print Cmd values on failure. A scoped enum with no printer prints as bytes, which is ugly but it works. A PrintTo might exist somewhere, and that still needs a look.

The recent-file items form a run of codes, and one enumerator per item would hard-wire the count. Nth(Cmd::OpenRecent1, i) expresses "the i-th code after OpenRecent1", in the same way the key translation builds F-key codes from CodeOf(Cmd::F1) + i. Nth rests on the assumption that the enumerators are contiguous. I therefore also keep an assertion that CodeOf(e->code) equals 230 + i. That keeps the literal numeric value pinned, so a reordering of the enum that silently shifts recent-file codes fails here.

The mapping from old numbers to enumerators has to be exact. Each replacement must carry the same value the literal had, or the test starts accepting a changed code. Other tests that build Editor or read codes change alongside, such as the key-down test that now constructs Editor with Commands(). This file needs the include, the type change with its enumerators, and the recent-file assertions.